Whenever a monitor row loads, the loader scans Drive_Prm_Array's list of status monitor IDs by hand and writes into its status monitor slots directly. Loading parameters repeats the same scan for special parameters. The drive array should own the mapping from fixed ID to slot, so loaders stop duplicating it and stop reaching into its internals.

Right now ReadMonitorRow runs over Drive_Prm_Array::StatusMonitorIds. Wherever an entry matches m->fixed_id, it stores d.Monitor_Count() in d.Status_Monitor[i]. The loop does not break, so a fixed_id listed twice fills every matching slot. An id that is not listed leaves all slots unchanged. Parameter loading does the same thing against SpecialParameterIds with a local helper, setSpecialSlot. That means two copies of one lookup, each tied to how the array lays out its slot tables.

I'll call a member, d.SetStatusMonitor(m->fixed_id, d.Monitor_Count()), in place of the loop. I'll make the matching d.SetSpecialParameter change in the parameter reader and drop setSpecialSlot. I'm choosing a member on Drive_Prm_Array over a shared free function because the ID list and the slot array both live on that struct. The members should keep the current behaviour: write every match, and do nothing when nothing matches. A test should load a monitor whose fixed_id is in StatusMonitorIds and check that the slot holds the monitor count at that moment. It should also check that an unlisted id changes no slot. Other callers that touch Status_Monitor directly still need a look.